Text drawn on a canvas can only run left to right: a font has no way to turn it, so vertical captions and slanted labels cannot be drawn the way Delphi code does with Font.Orientation. Code that lays out lines also cannot ask a canvas for the font's ascent, descent and line spacing, which it needs to place baselines and space lines properly. Fonts should take an orientation in tenths of a degree, counter-clockwise, and canvases should report the measures of their current font through TextMetrics. The font's behaviour at a height of 0 should also be written down.

Today TFont holds a name, a height, a colour and a style. SameAs compares exactly those four, and the private copy helper copies the same four. Assign returns early when SameAs is true, so a new property that SameAs ignores would not be copied by Assign whenever the other fields already match. The canvas also uses SameAs to decide whether its cached font still matches Font, so an ignored field would leave a stale font in use. Orientation therefore has to go into the member list, into SameAs and into the copy helper. SetOrientation follows the pattern of the other setters: it does nothing when the value is unchanged and otherwise stores it and calls changed(), so OnChange fires once per real change.

The shared font cache keys on name, height and style only. I leave orientation out of that key on purpose. The rotation can be applied by the painter when TextOut draws, so every orientation reuses one QFont and its metrics. An orientation change still makes Cached look the font up again, because fontValues is compared with SameAs, but it finds the same entry. For TextOut I document that the text turns about its top-left point (x, y) and that its extents stay those of the unturned text. The pen position and TextExtent stay plain horizontal measures, which is probably what callers that measure before drawing expect.

For the measures I add a small TTextMetric with Height, Ascent, Descent and ExternalLeading in pixels, where Height is Ascent plus Descent. TCanvas gets TextMetrics(), which reports them for the canvas's Font. It can probably read them from the metrics already held in the cached font, so no new font has to be built. I also document that a height of 0 draws at one pixel, but I still need to check that toQFont really clamps it that way.

Tests should check the following. SetOrientation fires OnChange once, and setting the same value again fires nothing. Assign copies orientation, and SameAs tells two fonts apart when only the orientation differs. TextExtent and the pen position after TextOut are the same with and without an orientation. TextMetrics returns a Height equal to Ascent plus Descent, with both parts positive for an ordinary font.